In the layer picker, Browse writes the layer-selection staging file "LayerSummary.tmp" without holding the layer selection marker. It can collide with another selection writing the same file. The OK path also commits layer files without telling the marker when the commit begins. Browse should take the marker for its staging write and refuse when the marker cannot be taken. OK's regeneration should cooperate with that marker.

Today OnBnClickedBrowse calls StageLayerSummary straight away. That function writes "LayerSummary.tmp", which is the staging file a layer selection renames into place. Nothing stops a concurrent selection, or TovrinW, from racing on it. OnBnClickedOk already takes a SelectionMarker of kind kLayers before regenerating, but RegenerateDerivedLayerFiles never hears about the marker. So it cannot mark the point where committing starts, and it cannot refuse a read-only target before anything is committed. I am changing RegenerateDerivedLayerFiles to take the marker by reference. The header's new signature and its test fixture, which now owns a kLayers marker, follow from that.

For Browse, I take the marker before staging. If Take fails I return silently, because Take presumably reports to the user itself. Once staging finishes I call Release before the switch on the result, so the marker goes back as it was found before any message is shown or anything is started, including OnCancel on kAbandoned. Browse commits nothing, so the marker never needs a commit step. I read the path before taking the marker, matching OnBnClickedOk. A test should check that Browse is refused while another layer selection holds the marker, and that a read-only file makes OK stop before any commit.